The checker refuses a value outside a parameter's allowed list only when the parameter has a single element. Elements of multi-element parameters, and every entry of a list parameter, accept any value without complaint. So a command with an unknown error action or an unknown switch value passes the check and fails later. Every element that has a list should be checked, each list entry included, and a bad value should be reported as "value not allowed for parameter" at the command's line. Where a list permits it, a label, a field or a whole number should still be accepted in place of a listed value.

Today `Assign` runs `Allowed` only when `p.elements.size() == 1` and `p.values` is non-empty, and it passes only `values[0]`. `Allowed` itself reads `p.elements[0].kind` and the parameter-level `p.values`. So the allowed-value check works on parameters, not elements. A second or third element never gets looked at. `StoreEntries` goes through the list entries and calls `StoreElement` for each part with no check at all. The cause is structural: there is nowhere to keep a list per element. The header now gives `Element` a `valueList` place in the value lists, and `ElementView` gains `values`. Checking therefore has to move down to the element.

I'll change `Allowed` to take an `ElementView` and have it return true when the element has no list. That keeps unconstrained elements as they are. A small helper, `Refused`, walks the values given against the elements in order and returns the index of the first one that is refused, or `values.size()` when all pass. With the index, both callers can quote the offending value's `written` text in the message instead of always the first value. I could special-case multi-element parameters inside `Assign`. But entries need the same loop per row, so one shared helper is cleaner.

The rules for matching are the delicate part. A group value is never allowed by an element that has a list. N and H kinds keep the old numeric comparison by `strtol`. Every other kind first tries an exact upper-case match against the list. If that fails, a value can still be accepted by one of the forms the list ends with. An empty value, a quoted one, or one starting `*` or `&` is refused at this point. That means an unlisted special value never slips through as a label, though "&LABEL" written literally still matches exactly where the list holds it. A value made only of digits counts as `&NUMBER` and nothing else. Any other value is accepted if the list takes `&LABEL` or `&FIELD`. I leave it to the check handler and the field checks to confirm that the label or field exists. Here I only decide whether the form is plausible.

In `StoreEntries` I check `parts.first(used)`, so only parts that have an element are looked at. The too-many case is reported elsewhere. A refused entry issues the message and `continue`s. That skips storing the row but goes on to the remaining entries, so several bad entries each get reported. The flag marking earlier in that loop still runs before the check. I think that only concerns the flag-set layout, but it needs a look. In `Assign` a refusal still returns before anything is stored.

Other pieces have to follow. The keyword table SQL now writes 'V' rows for each element, with X98VEL naming the element, and the view loader must put those rows into `ElementView.values` rather than `ParamView.values`. I still need to check that loader. Otherwise one-value parameters would lose the check they have today, because `ParamView.values` now holds only flag sets.

Tests should cover several cases: a refused second element of a multi-element parameter, with the message showing that value; a refused list entry while the good entries still get stored; a bare name accepted under `&LABEL` but refused when quoted; an unlisted `*` value refused even when the list takes `&LABEL`; digits accepted only under `&NUMBER`; and numeric kinds compared by value. The generator's negative mode, `MakeNegative`, gives a line and keyword that the check has to refuse, and it should be run across many seeds.